Several editor tests compare two rendered pictures pixel by pixel, and each one writes its own nested loop for it. The copies disagree on which channels they look at and how far apart they allow them to be. I want one shared way to count differing pixels, so every picture comparison checks the same thing and new tests stay short.

The test fixture already has renderEditor, which returns a snapshot. With false it gives what the view's image kept, and with true it gives a full repaint. Three tests loop over the pixels on their own. The window-restore test counts exact colour inequality. The transport test and the pointer-move test compare kept against whole and allow red, green and blue to differ by up to 4 and 2 respectively, but they never look at alpha. I'll add a static pixelsDiffering to the fixture. It counts pixels whose largest per-channel difference, alpha included, is greater than a shade, and the shade defaults to 0, so the call without a shade still means an exact match. I'll also add pixelsKeptStale(shade), which renders kept and whole and compares them.

Including alpha is a slight tightening for the two tolerant tests. The images are snapshots of an opaque editor, so alpha probably matches, but I should still run them to confirm. The helper assumes both images have the same size. The restore test already asserts equal bounds first, and the kept-versus-whole pair comes from the same editor. I need `<algorithm>` for std::max over an initializer list. The three tests keep their expectations of zero differing pixels and should pass unchanged.